Under JWM, a dialog the app means to stack above its topmost floating panel ends up above only the lowest panel and stays hidden under the others. This is because JWM's _NET_CLIENT_LIST_STACKING lists each of its layers top first, and the app reads that list as bottom to top. The app also needs more from the X11 layer. It has to know which window manager it is running under, so it can work around KWin hiding utility windows. It has to tell when the server's keyboard focus sits on no client, and which window a property change belongs to. The stacking order the app works from should match what the user actually sees.

Today stackingOrder() returns _NET_CLIENT_LIST_STACKING from the root as it is and trusts EWMH's bottom-to-top order. The code that raises a modal right above the topmost floating window picks its sibling from that list. Under JWM each layer is listed top first, so the window it takes for the topmost panel is really the lowest one. The dialog then goes just above it and stays under the rest. The test that checks the chooser is above all panels would fail for this reason once it compares against what is actually shown.

What the server stacks is the true order. XCB's query_tree on the root returns its children bottom to top. A managed client, though, is usually reparented into a frame, so I cannot look it up among those children directly. For each client I have to find the ancestor that sits directly on the root, which is its frame, or the client itself when it has no frame. Then I sort the clients by where that ancestor sits among the root's children. I use stable_sort, so clients that map to the same place, or that are missing (place -1), keep the window manager's relative order. I keep the EWMH list as the set of windows and only reorder it. If there is no connection, fewer than two clients, or the root's query_tree fails, I return the list untouched.

Walking up one client at a time would cost a round trip for each level of each client, and a desktop with many panels would feel that. So I walk all clients one level at a time. I send every query_tree request for a level first, then collect the replies. A client is settled once its parent is the root, is none, or the reply fails. I cap the walk at 16 levels so a strange tree cannot loop forever, and I stop early when nothing is left open. I considered using frameOf() for each client, but that probably depends on _NET_FRAME_WINDOW or similar hints that JWM may not set. The parent chain is what the server stacks by.

The other additions serve the changes elsewhere. windowManagerName() reads _NET_SUPPORTING_WM_CHECK and checks that the named window names itself too, because a window left behind by a window manager that has exited could name something else or no one. It then reads up to 64 words of _NET_WM_NAME as UTF8_STRING and requires format 8. It returns empty when none of this holds, and the caller keeps asking until a window manager answers. keyboardOnNoWindow() checks get_input_focus for none, pointer-root, or the root itself. propertyChangedOn() masks off the send_event bit of response_type and returns the window of a PropertyNotify for the given atom. The filter needs this to notice _NET_WM_STATE changes on any of its ordinary windows without knowing which one in advance. Every one of these returns a neutral value when built without XCB.

The header comment on stackingOrder() has to change to say bottom to top as the server stacks them, and the header needs QByteArray. The chooser test should wait until both the window manager and the app have caught up, then assert above-all as the user sees it, and print the stacking on failure. The modal-state assertions need to allow for JWM, which drops _NET_WM_STATE_MODAL. The test for the name lookup should cover a supporting window that is stale and does not name itself.